Pages reach past the controllers straight into services. The clipboard importer is handed its own clipboard classifier by the caller, and that classifier is registered as a separate service. Pages should go through the app controller's node list controller for clipboard classification and for showing a subscription's host. The single-shot timers that start background tasks should stop copying the same boilerplate across controllers.

Right now the clipboard importer receives a `ClipboardImportService` reference at construction and calls `classify` on it. The confirmation dialog calls the static `ClipboardImportService::displayHost` directly. That means the page layer depends on a service, and the container has to register one just for it. I want `NodeListController` to own this instead. `clipboardOffer(text)` forwards to a fresh `ClipboardImportService().classify`, which is probably stateless since it was built with no arguments. `shownHost(url)` wraps `displayHost`, so the dialog still shows only the host and never the token-bearing rest of the URL. Once that is in place, the importer can drop its third constructor argument, its header no longer needs to forward-declare `ClipboardImportService`, and the factory registration can go. The callers that build the importer still need a look.

Separately, `scheduleAutomaticRefresh` hand-builds a single-shot `QTimer` whose timeout runs `startWithoutWaiting(refreshByItself(), ...)`. The auth recheck does the same, and latency testing does it without the single-shot flag. I'll use a shared `taskTimer(singleShot, taskFactory, label)` helper so each call keeps its label and its single-shot choice. Tests should check that classification and host display behave as before through the controller, and that each timer still fires its task with the right repeat behaviour.